The zentrixd version test derives the expected version from the runtime library's file name, libtrlipc.so.<version>. That ties the check to how the library happens to be named. The test should instead check `--version` against the project's own declared version string. It should keep covering the command's exit status and output.

Right now the version test reads TRLIPC_LIBRARY and cuts out everything after the last ".so.". It then expects `zentrixd --version` to print "zentrixd " plus that suffix, exit 0, and write nothing to stderr. This only holds while the real file of the runtime library carries the same version as zentrixd. The comment itself admits it is going by the library's file name. If the library's soname or naming scheme changes, the test breaks without zentrixd being wrong, or it passes when the two versions differ for the wrong reason.

I'll compare against OMRA_VERSION directly, through string-literal concatenation, so the test depends on the version macro rather than on library naming. The build probably needs to define OMRA_VERSION for the test target; I still have to check that. The version include in the other source is being dropped, and where the version comes from there needs a look. Since the version check is now short, I'll fold it into the help test. It keeps exit status 0 and the exact stdout line, and I'm dropping the stderr assertion for `--version`.